The C++ side spells the workspace identifier inconsistently: `accessID` in some structs and `accessId` in members like `m_activeAccessId` and `threadId`. The cloud conversation sync header also sits under the codex directory, although it is not codex-specific. Names and the include location should be made consistent across the project so this tool builds and reads uniformly.

This tool main drives a workspace. Inside its loop it fills either a CloudMessage or a CloudTurn, setting `accessID` from `workspace`. It includes the sync header from `codex/`. The CloudTurn struct, WorkspaceCall, Workspace, Conversation, MirrorWorkspace and others are being renamed to `accessId`, and the sync header moves to a `cloudsync/` location. So this file stops compiling unless it follows. I only need the include path and the two member assignments. Everything else in the loop stays as it is.

The rename is limited to C++ identifiers. The JSON key the service uses stays "accessID". The workspaceCall helper still reads `call.integer("accessID")`, and the comments on the wire format still say "accessID". So I must not touch string literals here. The main check is that the build succeeds. Existing tests that set `message.accessId` and compare `conversation()->accessId` cover the renamed fields. Other tool mains probably need the same edits, and I still need to check them.